The preview window can only be built once the main window and the cut-out form exist as globals, and it prints through whatever printers are current. Without them it shows no tool bar glyphs and no previews. It should work with whatever it is handed, so it can be built and tested on its own.

Today TForm4's constructor reaches for the global Form1 to take ImageList1's icons and the global QuickReport2 to register itself as the preview and install the processEvents hook. Both are guarded by null checks, so a TForm4 made without them silently has blank buttons and never receives pages. Print calls reportPrint on *QuickReport2, which probably relies on a process-wide current PrintEnvironment. I want the window to take the glyph list, the report and the printers as constructor arguments. The report and printers are kept as references, so they must outlive the window. The glyphs are used only in the constructor. Passing them explicitly removes the hidden coupling rather than swapping one global for another.

Because the report now holds a pointer to a window that may die first, the destructor must clear it with setPreview(nullptr). Callers also change: the code that builds the program's windows has to hand the report and printers over, and reportPrint takes the printers explicitly. A test should build TForm4 with no Form1 or QuickReport2 and check that the icons are set, that a preview shows and prints through the given printers, and that after the window is destroyed a preview still runs without touching it.